When a saved budget table places its amounts somewhere other than the fixed money columns, exporting it to Excel still produces a workbook. That workbook's formulas sum the fixed columns, so its totals differ from what the page shows. Export should refuse such a budget with a clear Polish message that says which cell cannot be read.

Today ExportBudgetToExcel builds the sheet with BuildBudgetSheet and passes it straight to WriteXlsxFile. The workbook's formulas sum fixed columns. A table read from a file defines its own layout, though, so a spanning cell or a cell of another kind can stand where an amount should be. The export then silently writes totals that disagree with the page. The budget module is getting UnreadableBudgetCells(costs, summary), which returns a Polish description of the first unreadable spot, or an empty string when both tables are readable. The CLI and verification use it too, so export should reuse it rather than repeat its own layout checks.

I build the sheet first, still inside the ProgressRun, and keep the result, so the progress steps run as before. Then I check the cost and summary tables and throw EExportError with the description formatted in. The check comes before WriteXlsxFile, so no file is written for a refused budget. The sheet is built only once. A test should export a budget whose cost table has a merged cell over a money column. It should expect EExportError naming that cell and no output file.